Under a steady stream of lines, the received-data view still falls behind when it follows the newest line. Two things are at fault. When the view is full, every new line scrolls the whole viewport, but repaints are spaced only by what painting costs and not by the pixels the scroll moves. Hex rows are also shaped as text again on every paint. Following should stay smooth in a large window under load, and hex rows should render exactly as they do today.

In flush(), pacer_.repaint() gets the elapsed time and a flood flag. The flag is true when the store has moved on by at least visibleRows() since the last paint. The call comes before followsNewest() is read, so the pacer has no idea whether this flush scrolls. Once the view is full and following, currentTop() changes on each flush and the viewport blits its full width times height. That cost scales with window size and never appears in the measured paint cost.

I'll read follow first. I'll count the flush as scrolling when the view follows, painted_.valid holds, and currentTop() differs from painted_.topSerial. In that case I pass width times height as a qint64 to a new third argument of repaint(). When nothing scrolls, or the view is not following, the value is zero. FramePacer needs that parameter added. The test pins its spacing: moved pixels extend the gap, capped at one frame, and a flood still spaces by a full frame.

paintRow() builds a QString and calls drawText for every row. Literal rows stay UTF-8 through drawText. For other rows I try a glyph cache first, set from updateMetrics() with font() and charWidth_ so it follows font changes. When the cache cannot draw a row, for example a byte above 0x7e or a control character, it returns false and I fall back to the Latin-1 drawText. A test should show that cached glyphs land in the same columns as drawText output, and that rows the cache refuses stay untouched.